The sidecar reading tests have grown lines that run past the project's line length. The worst are three "scale" cases in the table of refused values: each repeats the same long line-measurement literal with only the scale object different. That makes what each case varies hard to see, and the file no longer matches the project's formatting. I want the file reflowed and those cases made short enough to read at a glance. Every case must still check the same input and expect the same result.

The table in ValuesOutOfRangeAndExcessAreRefused builds each case as WithMeasurements over some JSON text. Most cases already fit, using helpers like LabelOf, CountOf, Repeated and the shared kLine. Three cases do not: "a scale of 0", "a scale of 1e300" and "a scale of no known source". Each spells out a full raw string literal for a two-point line with a "scale" object. Those literals overflow even after a forced line break, and the only part that differs between them is the contents of the scale object. Two other places are simply a little too long. One is the "coordinates of a million" entry, where the expected flag trails onto its own line. The other is the WriteFile call in AFileTooLargeIsRefusedUnread, which pads the valid sidecar up to kSidecarMaxBytes.

For the scale cases I would rather factor out the repetition than only rewrap it. Appending to kLine is tempting, but kLine ends by closing the object, so a scale cannot be spliced in without string surgery. Splitting the raw literal into adjacent pieces would fit the width but would still bury the varying part. So I'll add a small LineWithScale(scale) next to LabelOf. It returns the same line JSON with ", \"scale\": " followed by the given text and a closing brace. Each case then passes only its scale object, for example um_per_pixel 0 with source "nominal". I need to be careful that the concatenated text is exactly what the literals held: same points, same key, same spacing, and one closing brace for the measurement after the scale's own. Otherwise a case could start failing for a parse reason rather than the scale check it means to test.

The other two edits are pure reflows. I move WithMeasurements onto its own line for the million-coordinate case, and break the WriteFile arguments across two lines. Neither changes the argument values. The padding still brings the file to exactly kSidecarMaxBytes, and that file is still expected to read. The same width cleanup probably applies to a few other long lines elsewhere in the project, such as a ResultsCsv call in the results tests and the coordinate range check in PointOf. Those can be tidied alongside, but this file stands on its own.

No new assertion is needed here. The point is that the existing expectations hold unchanged: the three scale cases are still refused, the million-coordinate and longest-label cases still read, and a file at the byte limit still reads. If any of those flips after the edit, the helper's output has drifted from the old literals, and the test table itself will catch that.